When a level loads, no player ship exists, so the game loop has nothing to fly. Starting a mission should give the player a fresh ship with full energy and boost. In career mode it should carry the speed, steering, shield and mine upgrades from the player's profile; other modes should use a default setup with three mines. The ship should then be run every frame during play.

Right now `TMissionLoader::LoadLevel` copies the keys, calls `ResetMissionState` to clear kills and respawn points, and then sets up the phase and caption timing. Nothing builds a ship, so `Game.Ship` is probably empty when `LoopGame` starts. I'll add a small helper, called right after `ResetMissionState` in `LoadLevel`. It makes a new `TShip` from `*Engine`, sets `Energy` to 100 and `Boost` to 100.0, and picks the loadout from `Game.Mode`. In mode "C" it copies `SpeedLevel`, `SteerLevel` into `SteerRate`, `ShieldLevel` and `Mines` from `Profile`. In any other mode it gives three mines and leaves the other fields at whatever `TShip` sets. Starting `Speed` is `SpeedLevel + 0.001`, a little above the level. I'm unsure why that tiny offset is needed, so I should check how `TShip` uses `Speed`. Calling `std::make_unique` each time means reloading a level replaces the old ship instead of keeping leftover state.

In the main form, `LoopGame` needs to call `Game.Ship->Run()` each frame. It should check for null first, because the loop might run before any level has loaded. Tests should confirm that a career load copies every profile field, a non-career load gets three mines, and a second load resets energy and boost to full.